The overlay cross-fade works only when every frame is drawn. The outgoing picture and the moment the fade starts are recorded only while drawing. When the preview jumps or replays the show to a time without drawing the frames in between, the incoming item fades from a stale or empty picture and mixes at a wrong factor. Frames reached this way should look the same as frames played straight through, and the carried state should be something that can be saved and restored.

Right now `OverlayLayer::render` does two jobs in its `OverlayCrossfade` case. When an item is past `end - outDuration`, it stores `crossfadeTexture` and `crossfadeStart`. When an item is inside its in-duration, it reads them back to set up the mixer. That state only gets updated when `render` runs, so a replay that steps time without drawing never records the handover. The demo side already keeps its own mix and wipe start times in `state` and now calls `updateTransitionFactors` from `advanceFrame`. The overlays need the same split. I'll move the recording into an `advance(t)` that draws nothing. It walks the items, skips any that are not active at t (start <= t < end) or not crossfades, and records the handover. `render` calls `advance` first, so normal playback is unchanged. The draw branch then only needs `end - outDuration > t && t < start + inDuration`.

I'm grouping the two carried values into a `Handover` struct so `saveState` can copy them as one unit. `crossfadeEnd` and `crossfadeFactor` stay outside it, since they are recomputed on each frame that draws the cross-fade. One edge case: an item whose outgoing window ends exactly at the next item's start. Recording in `advance` before drawing keeps the old order, where an earlier item hands over before a later one reads. A test should check that a frame reached by replaying with only `advance` draws the same cross-fade as one reached by rendering every frame.